The spectral kernel only supports a 2x overlap today. It needs 4x and 8x overlaps so that frames can overlap more densely. Those modes need a fast, per-width way to do two things. One is to add a frame's output into the running overlap sum. The other is to find the largest magnitude in a frame for the meters, where a NaN must never be reported as the peak. Both must handle short hops, and both must match what a plain loop gives.

The vectorised loop set offered by this template holds only applyLevels, mixSamples and runHops, and the kernel picks one set per SIMD width. The 4x and 8x overlap path does an overlap-add of each frame and takes a frame peak for the meters. Doing those in scalar code in the kernel would leave them outside the width choice. Adding two entries, accumulate and largestMagnitude, to what loops() returns keeps them with the other per-width kernels. It also lets the existing parameterised KernelLoops test cover every width the machine runs.

Accumulate is a plain vector add over kWidth chunks with a scalar tail. For the peak, I clear the sign bit through the Bits view and keep a running lane maximum with a select, then finish with largestLane and a scalar tail using larger. A NaN compares false, so it never replaces the peak. The tail has to behave the same way, so its comparison also needs the same NaN handling. A hop of N/8 can be only 4 samples, so the test should try counts of 4, 8, 19 and 1024, which covers the tails. It should check that accumulate leaves the sample past count untouched, and that a NaN in the last position gives the peak of the samples before it.